The four File menu commands (New, Open, Save, Save As) should each call the matching operation on the startup's design-files object when it exists and quietly do nothing when it does not. Startup's `gobjColData` is moving to an owning holder read through `get()`, so these menu hookups must keep that guard and read as plainly as the other menu handlers.

Today `connectMenus` builds the four File handlers through a local helper, `withDesignFiles`. It takes a `std::function` that receives a `DesignFilesStandIn&` and returns another lambda, which checks `startup.gobjColData != nullptr` and then dereferences it. That nests one `std::function` inside another handler just to share a two-line null check. The nearby handlers, such as `mnuLaunchVT` and `mnuFilePrint`, are written as plain lambdas, and `mnuFilePrint` captures `startup` and tests the member directly. With `gobjColData` becoming an owner that I read through `get()`, I would rather rewrite these four the same direct way than keep adapting the helper.

Each handler captures `startup` by reference and does `if (auto* files = startup.gobjColData.get())`, then calls `FileNew`, `FileOpen("")`, `FileSave` or `FileSaveAs`. The pointer is read at click time, not at connect time. That matters because the design-files object may be created or replaced after the menus are wired, and the old helper read it at click time too. The check must stay a no-op when the holder is empty. I should confirm that `get()` matches the member's new declared type and see whether other code still compares it to nullptr or dereferences it. A test should click each of the four items with no design-files object and see nothing happen, then set one and see each item reach its own operation.